When a document keeps its pictures inside the file, a picture is only found if the read-ahead pass over the images happens to catch it. Anything it misses, whether misplaced or otherwise not picked up, is lost with no explanation. References that name an image ID the file doesn't hold are also dropped silently. This covers a section's pictures, the title-page logo and picture watermarks. Every embedded picture the file holds should load, and each gap should be reported. That includes an image without an ID, a picture saved from an empty file, and fonts named outside the file's font list.

Today `CTalTags` splits embedded images (storage mode 0) from linked ones. For embedded images it trusts the pre-pass entirely. `OnImageListItemEnd` asks `load->FindEmbedded(picture.key, id)` on the spot and attaches the picture at once. `OnImageStart` records the key for duplicate detection, warns when the pre-pass gave id 0, and then calls `SkipElement` so the parser never looks at the data. The logo and watermark handlers also call `FindEmbedded` directly in mode 0. As a result, any image the pre-pass didn't take can't come from anywhere else. The old comment even admits the case "not where the pre-pass reads it". Every reference to that key then silently has no picture.

The fix is to let the parser read the data itself when the pre-pass did not take it. I use the `BeginPicture` and `EndPicture` helpers that the template element reader also uses. `BeginPicture` looks up the pre-pass result for this element. If the pre-pass took it, it returns the id and skips the element. Otherwise it starts gathering the element's text, and `EndPicture` finishes decoding it at the end tag. This means the picture id may only be known in `OnImageEnd`. I therefore keep the image's key, and whether it was read, in members (`m_imageKey`, `m_imageKeyRead`), and put the bookkeeping into a single `AddEmbeddedPicture`. Both the start path and the end path call it. `OnImageEnd` tries `EndPicture` first in mode 0 and returns if it handled the element. The linked-file path below it stays as it is.

Because an embedded image can now resolve late, nothing can look it up early any more. Image list items always go into `record.pending`. The logo and watermark always join `m_pendingReferences`, and `ResolvePictures` matches everything against `m_filePictures` after the tree is read. This is the same route the linked modes already use, so one resolution path serves all modes. It is also the point where a miss becomes visible. A pending reference that finds nothing now warns with a message carried alongside the reference. A section picture whose key is absent warns with the section's name and the ID. I check `record.section` right after the lookup, before adding or warning, so that a record without a section is skipped quietly, as before.

There are several edge cases. An image without an ID is unreachable, so in mode 0 I warn and skip it rather than decode data no one can use. A repeated ID was already warned about when the key set rejected it. In `AddEmbeddedPicture` the first image of a key wins through `emplace`, and later ones return before adding further warnings. The `EmptyFile` attribute marks a picture whose source file was empty at save time. I read it in `OnImageStart`, because the cell is gone once the element is skipped, and warn that the placeholder stands in for it. The "holds no picture data" warning for id 0 moves into the same place and now also covers data the parser itself failed to decode.

Font indices get the same treatment elsewhere: an index a text run names must be checked against the file's font list once the whole file is read. Here that only means calling `NoteFontIndex` when `Num` is read on a character item. The check itself happens at the root's end.

Tests should pin down the following. An embedded image that the pre-pass does not take still loads through the parser and reaches its section, the logo and a watermark. A section picture, logo or watermark naming an absent ID each produce their warning and no picture. A duplicate ID keeps the first image and warns once. An image without an ID is ignored with a warning. `EmptyFile` yields its warning. Undecodable data yields the missing-picture warning. A run naming an unlisted font index is reported.